When an operator deletes an old rotated ledger file, the server keeps its descriptor open, so the disk space is never freed and the index still points at the deleted file's lines. The server should notice such removals on its own, forget those lines and release the space.

Today the index keeps one open descriptor per ledger file in m_fds, and m_names maps outbox names to locations that carry a file index. Once a rotated file is unlinked, nothing closes its descriptor, so the kernel keeps the blocks allocated and lookups keep resolving into it. My plan is a thread-safe routine that takes m_lock and walks m_fds. It skips any file some Source is still reading (fd >= 0 and file matching the index) and any slot already closed. It calls fstat on the rest and closes those with st_nlink == 0. I then drop every m_names entry whose file is among those closed. I'm keeping the slot as -1 rather than erasing it, because locations store indices and erasing would shift them.

Because a slot can now hold -1, lineAt must return nullopt for a closed file before calling pread. FrontServer::tick calls the routine every 5 seconds through a new m_lastDropCheck member. Polling with fstat is cheaper than adding inotify. Tests should pin down four things: after a rotated file is unlinked, its names disappear; the file currently being read is never closed even if it is unlinked; a file that still has a link stays open; and lineAt on a closed slot returns nullopt.